When the modeless attribute editor adds, removes or sets a value on the selected elements, FrameMaker can refuse the write for some of them. Today nothing tells the user: the editor behaves as though every element took the change, so they can easily believe their markup is updated when it is not. I want the editor to notice each refusal and, once the action is done, tell the user which attribute could not be written and on how many of the selected elements. The elements that did accept the change should still get it.

At present `write_attribute` builds a one-entry attribute list, calls `F_ApiSetAttributes` and returns nothing. If Setting23 is on, it then sets the element's attribute display. `change_element` reads the element's current values, adds or removes the one value, and hands the result to `write_attribute`. `ar_AddOrRemoveModelessValue` calls `change_element` for every selected element. `ar_SetModelessCurrentValues` calls `write_attribute` directly with a copy of the labels for each element. At no point does anything look at whether FrameMaker accepted the values, so a refused write vanishes without a trace.

The fix is to find out at the write itself and pass that result up. I'll clear the API error state just before `F_ApiSetAttributes` with `hv_ApiErrnoClear()` and read it straight afterwards with `hv_ApiErrnoOk(0)`. That is the same pattern `paste_tag` already uses, returning `hv_ApiErrnoOk(0)`. I could instead read the attribute back and compare it, but `write_attribute` trims blanks, may keep only one value for a single-valued type and may join values. A read-back comparison would have to copy all of that logic, while the errno check asks FrameMaker directly. The result has to be taken before the optional `FP_AttrDisplay` write. Otherwise a failure of that cosmetic setting would count as a refused value, or a success there could hide a real refusal.

`write_attribute` will return 1 or 0, and `change_element` will return what it gets from it. `change_element` also has two early exits where it writes nothing: removing a value that isn't there, and adding one that is already present while Setting22 is off. Both must return 1. Nothing was refused in those cases, and counting them would tell the user about failures that never happened.

In both callers I'll keep looping over every element rather than stopping at the first refusal. One refused element shouldn't hold back the others. Each caller counts the refusals and, after the loop, shows a single message through `show_about`, passing the attribute name and the count. `show_about` already takes a format, a name and a count, so one new message template fits without a new helper. If nothing was refused, nothing is shown. That keeps the normal path quiet and avoids one dialog per element.

The message tells the user that the refused elements keep their old values and that the lists now show them. I need to confirm that both entry points really refresh the editor's lists after the action. If one of them doesn't, the wording would be false for that path, and I'd have to add a refresh or change the text.

A test should cover four things. A write that FrameMaker refuses must be counted once per element, and only one message should appear, naming the attribute and giving the right count. A run where every write succeeds must show no message. An element that `change_element` skips because the value is already present, or already absent, must not be counted as refused. With Setting23 on, the attribute display write must not change the result. It would also be worth checking that in a mixed selection the elements that accepted the change really hold the new value, while the refused ones keep their old value.